The KWin backend has three gaps. Under KWin 6, X11 windows get no X11 id, so they cannot be told apart from Wayland windows or acted on as X11 clients. The scripts handed to KWin are written to files, and both the directory they go in and the file names need to be private to the user and hard to predict. Numbers in KWin's answers that fall outside their range should saturate or read as absent, never wrap. The window fields should also use the same names as the other backends. Unit tests should pin all of this down.

Today the KWin backend reads each window from the snapshot script's JSON with its own local helpers. It has textOf, numberOf and flagOf, plus a toInt that clamps a double to the int32 range and rounds with lround. The pid and x11 values are taken from that same double path. The window struct uses caption, resourceClass, minimized and exactCaption, while the other backends are moving to shared helpers in the json_fields header. Sway's integer, flag, text and children accessors are being rewritten over field::integer, field::flag, field::text and field::array in the same spirit. I want KWin on those helpers too, with its fields named title, className, minimised and exactTitle. That way the duplicate-mark code and every test speak one vocabulary. The existing tests for the snapshot and for duplicate marks only need the new names.

Moving to shared readers changes the edge cases, so I want a test that states them plainly. A frame with x at 2147483000 stays as it is. A width of 1e300 saturates the far edge to INT32_MAX. A y and height of -1e300 both land on INT32_MIN. An x of 1.5e10 gives INT32_MAX. A pid of 1e300 is no whole number, so it reads as 0. A pid of -9223372036854775808 is exactly INT64_MIN and is kept. An x11 of 4294967296 or of -1 can be no X11 window id, so it becomes 0. Stacking at 1e308 only has to be parsed without harm; I won't pin its value.

The larger need is KWin 6, which tells no X11 window id. The snapshot already has an idKnown flag for this. Without an id I can still pair a KWin window with an X11 client from the XWayland names, by matching both the frame and the pid. The pairing has to stay conservative: a wrong match means acting on the wrong window. A client with pid 0 could match any window, so it pairs with none. A window with pid 0 pairs with no client. When two windows share a process and a frame but only one client does, one of them is probably a Wayland window of the same program. That is ambiguous, so neither pairs. When the counts match, as with true twins, I pair them by stacking order. The top KWin window takes the client listed last, probably because the client list runs bottom first. A client whose frame differs pairs with nothing. Each client pairs at most once. A table of cases driven through pairX11Windows covers all of these.

The scripts are files KWin loads from disk, and the directory they go in is probably the user's runtime directory. I don't want to trust it blindly. privateDirectory should accept only an absolute path to a real directory, not a symlink, so it needs lstat rather than stat. The directory must be owned by the user and have mode 0700. It should explain each refusal in words like "must be mode 0700", "is no directory" and "belongs to another user (uid …)". A relative or missing path is refused as well.

createScriptFile should make a new file with mode 0600 and return its descriptor. The file is named after the process, a count and at least 32 characters of random text, then ".js". A name that depends only on the pid and a counter could be guessed ahead of time. The random tail prevents that, and two files never share it.

The tests need scratch directories of their own, named by pid and removed afterwards. The ownership case can only run as root, since it has to chown to uid 65534, so it is guarded by a geteuid check. The tests also need the new script_files header and the POSIX headers for mkdir, chmod, symlink and lstat.